Every meeting row in the meeting list builds its whole settings popup menu each time the row is set up, even though most rows never open it. Rows are also recycled, so this work repeats. Rows should set up cheaply and only pay for a menu when the user opens it. The list also needs the row and header heights without building the widgets to lay them out.

Today setUp in mtgItem deletes and rebuilds m_menu on every call. It creates a parentless QMenu, styles it, installs the event filter, adds the host-only or activity-specific actions, and attaches it with setMenu. The menu() accessor just returns that pointer. With many rows, or rows reused for other meetings, that is wasted work. I will make menu() non-const and create the menu on first use. setUp will only record m_isHost and mark the menu stale with m_menuStale. fillMenu rebuilds the actions only when the menu is stale, and aboutToShow also calls it. The menu button's pressed signal will drive opening through onMenuButtonPressed, and onMenuHidden will be connected queued to aboutToHide. I chose a stale flag over rebuilding on every show so that repeated opens on the same meeting cost nothing.

Recycling has an edge case: a reused row can keep WA_UnderMouse on its buttons from the meeting it showed before. So setUp clears that attribute when the cursor is no longer inside the button. I am also adding fixedHeight constants here (60) and in dateItem (30) so the list can lay rows out without creating them. They have to match the .ui forms. Tests should check that a re-set row shows the menu for its new meeting. A non-host should see only the invitation entry. A non-activity host should also see the change and close entries.